A bulletin board appends upload lines to FILES.BBS whenever a caller uploads. It opens the file, writes one line and closes it, and it takes no lock. When our tools rewrite a list in place, anything the board appends after the old list is read never reaches the new list, because the new list is renamed over the old one. Those upload lines are silently lost. The lost lines must be carried into the new list whole and in order. This has to hold even when the run stops between the rename and the end of the work. How long to wait for a board still writing should be settable by the user.

Today the rewrite writes the new list under a temporary name beside the old one, syncs it, gives the old list its second name FILES.BAK, and renames the new list over the old one. The directory lock keeps our own runs apart, but the board never takes that lock. Its appends land in the old file's data. Anything that arrives after our read, or between the sync and the rename, ends up only in FILES.BAK. A half-written last line is a second hazard: we can take it for the list's final line and write it out cut short.

The fix is to carry the board's bytes over rather than keep it out, since we cannot make the board lock. Before the first read, I wait a bounded time for any process holding the list open for writing, so its partial line is not read as whole. Before syncing, I copy in the bytes beyond what was read. After the rename, I look again once nobody holds the old list for writing, or once the bound passes, and repeat until the old list is both still and unheld. Only then is the old list let go, and the carried bytes are on the disk before that.

A line the board has not ended yet is carried as it stands, without a line end, so its next write ends it in the new list. A last line still being written during the rewrite is held back and carried together with the rest of it. `ListRewrite` gains `fix_carried`, because the area conversion wants appended entries converted like the rest, while other callers carry them untouched. It also gains `carried`, so callers can report how many bytes moved.

A crash after the rename would strand bytes in FILES.BAK, and both callers erase or empty FILES.BAK early. So a note beside the list records how many bytes of the old list the new one holds. `CarryOverLeftAppends` runs first under the lock: it carries the rest over from FILES.BAK, removes the note, and tells standard error what it carried. FINDFILEAREA and CHECKLOGFILELINE each need to call it before touching FILES.BAK. The disk layer needs read-past-open-size, append-at-end, writer waiting and note operations. A dry run skips all of this, and the wait bound comes from a new command-line option.

Tests should pin down several cases:
- appends before the read, between the read and the sync, and after the rename each arrive exactly once and in order;
- an unterminated tail is carried without an added line end;
- `fix_carried` applies `fix` or does not, as set;
- a stop after the rename leaves a note, and the next run's carry-over restores the missing bytes and removes the note.